Report dispatch and the report options dialog pass their results around loosely. The main window identifies reports by short text codes and records the last one on the app state. The options dialog returns its answer through several channels: a caller-sized vector of booleans indexed from one, a separate accepted flag, a period-range string like "YTD", and a year-start date as formatted text. This is easy to get wrong and hard to test. I want each report identified by a fixed set of kinds. The options dialog should give back one answer, or nothing on cancel, holding the chosen job numbers, period range, highest period and a real year-start date. The tests must check that answer.

Today `MainF` wires each report button to `report("TRD", 30)`, `report("BGT", 40)` or `report("CONS", 50)`. The runner callback gets a mutable `std::string&` code, and the tests check `state->ReportCode` after a click. In the options tests the caller builds `std::vector<bool> selection(4, false)` for three jobs, fills `model.LstGroup` with entries that carry a 1-based `jobIndex`, and calls `model.open()` by hand. Afterwards it reads `model.accepted`, `model.PeriodRange == "YTD"`, `model.HighestPeriod` and `model.YearStartDate == "01/04/2026"`. The selection vector has one more slot than there are jobs, and slot zero is never used. That padding is the kind of thing a new caller sizes wrong.

The cause is that the report identity and the dialog's outcome are both stringly typed and spread over state. The main window now dispatches on a report kind and takes the help context from the kind. The dialog model is built from state, ui and a kind, and it exposes a `jobs` list of text, job number and selected flag. Its result is a single optional `request`. The tests follow that shape. The runner lambda takes a kind by value. The first test expects `{Trading, Consolidated}` after clicking buttons 1 and 3. It keeps the help-context checks of 40 and 50, which must still come out of the kind. It drops the `ReportCode` assertion, because the app state no longer needs to record the code.

I could keep the string codes and just validate them, or keep the boolean vector and document the off-by-one. Both would leave the caller owning storage the model fills and would still let typos through at compile time. An enum makes an unknown report impossible. A request that is present only on acceptance merges `accepted`, `OptionsOkay` and the out-parameter into one thing, so "cancelled" is simply an empty request.

The edge cases to pin are these. Cancelling through the close box must leave `request` empty. Pressing the no-connection button must not call the runner and must still show "Please connect to a MYOB data file". Selecting jobs must report their numbers, not list positions: "B2" and "C3" in the budget case and "A1" and "B2" after Select All in the trading case. The year start must be a date. I compare it through `DateText(..., DateOrder::DayFirst)` against "01/04/2026" for `CurrentYear` 2027, so the formatting stays explicit in the test rather than implicit in the model. The range must come back as `PeriodRange::YearToDate` with highest period 7 when periods 3 and 7 are selected under YTD.

The same contract runs through other code. `FilterTickBoxes` reads `choices`, `formatEnabled`, the label fields and `jobs`, and it stores the job number in the item's user data. The `QtUi` test gets the same treatment. The date helpers now take `Date` values instead of parsing text, and the report runner itself will probably need a look so that it consumes the request rather than the old fields. `model.open()` disappears from the tests. I expect the constructor to set the model up, and that is worth confirming.

While editing I also sort the includes alphabetically, mixing `core`, `support` and `ui` headers into one ordered block. The tests should assert the full request contents with `ASSERT_TRUE(model.request)` before dereferencing, so that a cancelled or missing result fails cleanly instead of crashing.